Callers that want a file's digests currently have to hash the path themselves. If the file was replaced or rewritten after a handler read it, the digest and the cleaning can describe different bytes. Wanted: the digests and any clean reflect the content actually at the path now, and a clean is refused instead of being built from stale bytes.

In this header, MetaFile exposes display names and values, load and clearProperties, but offers no way to ask the object for digests of its content. The protected constructor that takes a hash assumes the handler already knows the digest of content it holds in memory. For the image handler, that means the digest is computed separately, even though that handler already reads the bytes once and keeps a snapshot. So the hash can come from a different read than the one the tree was parsed from. I'm adding a virtual digests(kinds) that returns a list in the order of kinds, or none when the file can't be read. The base implementation just calls Hasher::hashesOfFile on the path. The image handler overrides it to hash the bytes it last read or wrote, but only while the file still has that content, and reads afresh otherwise. The hash constructor's comment also needs to say that an empty hash means the handler fills it in from the bytes it loads.

Making this a virtual on MetaFile is better than having callers hash paths themselves, because only the object knows whether its in-memory bytes still match the file on disk. That knowledge lives in the snapshot identity, which the image header switches to a FileIdentity. The related refactoring elsewhere moves FileIdentity out of the Hasher source and has ReuseScope take extra kinds to compute. The test needs to cover two cases after the object has read the file: another photo renamed over the path, and new bytes written into the same file. In both, digests must match the new content, and clearProperties must fail without writing anything. The cleared keys should be empty, the file should be untouched, and no temporary files should be left behind, for both clear-all and custom settings.